On Linux, 印刷 refuses to print and says there is no printer whenever no printer is installed. Qt's own print dialog there can still print to a PDF file, so that refusal should only happen on Windows, whose dialog offers printers alone.

Right now the Prompts struct has a printerInstalled hook. The standard implementation returns true only when QPrinterInfo::availablePrinterNames() is non-empty, and view::Print shows the "プリンタがありません" message and returns whenever it is false. That fits Windows, where the native dialog has nothing to offer without a printer and does not even show. On Linux, Qt's dialog offers PDF output with no printer at all, so the guard blocks a working path. The question that matters is whether printing has anywhere to go, not whether a printer exists. So I'm renaming the hook to printingPossible and rewriting its comment to say exactly that. The standard version keeps the printer check under _WIN32 and returns true otherwise.

I'm renaming it rather than keeping the old name with a platform branch, because printerInstalled returning true with no printer would mislead anyone reading it. The rename reaches view::Print's guard and comment, the FakePrompts hook and its printing_possible field, and the comment on print_refused_without_printer. That test should still pin down that when the hook returns false, Print shows the message and opens no print dialog.